On Linux the development tools' sockets do not report connect failures the way the Windows side does. A connect that fails at once records no socket error, and the later outcome check hands back a raw errno, so portable tool code that compares against the WinSock numbering misreads it. The tools also need a shared way to end in order on Ctrl-C, SIGTERM or SIGHUP, for example cancelling a simulator subscription. A second signal, such as the one timeout passes on, must not cut that ending short.

Today StartConnect returns -1 for any errno other than EINPROGRESS or EINTR and records nothing, so the tool's last-socket-error query has nothing to say about it. ConnectOutcome returns either getsockopt's errno or the SO_ERROR value untranslated. The Windows pair gives WinSock numbers, so shared code that checks the outcome sees different values on each platform. The sockets module already maps errno to WinSock numbers, and linux_internal.h exposes NoteSocketErrno and WinSockErrorOfErrno for it. So I record the errno in StartConnect's failure path and pass the ConnectOutcome result through the same mapping. A getsockopt failure now also goes through the mapping, and a zero from SO_ERROR stays zero.

For the stop signals I add CatchStopSignals and StopSignalNoted here, next to BlockStopSignalsInThisThread. The simlink server currently installs its own sigaction for SIGTERM and SIGINT, and that can move onto this shared pair. I use sigaction rather than signal(), with a volatile sig_atomic_t flag. The handler stays installed, so a repeated signal is only noted again, and SIGHUP is covered for a closed terminal. I set SA_RESTART so that unrelated blocking calls are not broken by EINTR. Waits must still be bounded to notice a signal taken by another thread, which is why the simlink poll moves to a 200 ms timeout. A signal that reaches a helper thread is still noted, because the flag is process-wide.

Tests should pin down a few things. A refused connection reports the WinSock refused number through both paths. StopSignalNoted is false until a signal arrives. Sending SIGTERM twice still lets the tool finish its orderly ending.